If `RunTicks` exits early, for example because `afterTick` or a simulation step throws, the caller's `m_beforeStep` hook on the controller is never put back. A temporary car-counting wrapper is left behind that points at dead stack locals. The caller's hook should be restored on every exit path.

Right now `RunTicks` copies `control.m_beforeStep` into a local, installs a lambda that captures that local and `carSteps` by reference, runs the tick loop, and restores the hook only after the loop ends normally. If anything in the loop throws, such as `afterTick` or the step itself, that restore line is skipped. The controller then keeps a lambda whose captured references point into a finished stack frame, and the next step through that controller reads freed locals. The fix is to make the restore part of scope exit: a small local RAII struct holds the saved hook and moves it back into `control.m_beforeStep` in its destructor. I could use a try/catch that restores and rethrows, but RAII covers every exit with no duplicated restore line.

One detail is that the installed lambda should reference the hook stored inside that struct rather than a separate copy, so only one saved instance exists. This is fine because the struct outlives every use of the lambda, and the lambda is replaced in the destructor before the struct's storage goes away. An empty caller hook stays allowed, because the lambda still checks it before calling. A test should have `afterTick` throw partway through and then check that `m_beforeStep` is the original hook again. It should also confirm the normal return path still restores the hook and still reports the same car-step count.